When the page is built, the pre-build check reads the data (link list) file from disk. The page, however, is built from the link list as it is loaded and edited in the link list window. Unsaved edits are therefore not checked, and a file that has since been moved or changed yields findings that have nothing to do with this build. Today an unreadable file's findings are simply dropped. The check should look at the same bytes the build uses, under the data file's name, so its findings describe what is actually built.

Right now ReadLines always opens an InputFile from the name. It wraps the file in a NulWatch and computes the "remaining bytes" part of the NUL-byte warning from file.SizeHint(). CheckData and CheckInputs only ever take names. Because of this, the window's Button2Click has to work around the mismatch: DropUnreadableData subtracts and clears the data findings whenever an error shows up. That is a blunt fix. It drops the data findings for any error, not only an unreadable file's, and it still checks stale disk contents for files that can be read.

My plan is to let ReadLines take optional bytes and read from a MemorySource when they are present. That class already exists as a private helper in another file, so I'll move it into the header next to ByteSource, where both places can use it. The watch then runs over a ByteSource reference chosen from either an optional InputFile or an optional MemorySource. Both are constructed with emplace, so nothing is opened when bytes are given. The size used in the NUL warning comes from bytes->size() in memory mode, and the message wording stays the same. I'll pass the optional through CheckData and CheckInputs with a nullopt default, so existing callers don't change. I considered writing a temporary file instead and rejected it: it would depend on the disk for no reason. The caller supplies the bytes from the table's Write, and DropUnreadableData goes away.

One edge case: TemplateExplanation only wants the template's findings. Passing an empty string_view there means the data file isn't read from disk at all. Empty bytes must count as present data, not be confused with nullopt. Tests should pin down three things: a NUL inside supplied bytes reports the correct remaining byte count, supplied bytes are checked even when the named file does not exist, and omitting bytes still reads the file.